Formula speech currently runs the math engine's JavaScriptCore context inside the reader process. That is the same process that shows the book's web views, and while that context lives the views' documents never finish loading. Both the formula explorer and the UTF-8 preparation of a book's spine hit this. The engine should run in a separate helper program installed beside the reader, the way the measuring process already is. Spoken words and step navigation must stay the same. If the helper cannot be started, the engine should simply report that it is unavailable.

Today `Engine` is built from a folder, by default `programFolder()`. On first use, `load` checks that folder for `sre.js`, creates a `JSCContext`, and evaluates the engine there. `call` then wraps each method in a small script that calls `__ravelundMath.<method>`, drains pending work and returns the string. All of this happens in the calling process. The trouble is that the callers live in a process that also hosts web views, and a JavaScriptCore context there keeps those views' documents from completing. The fix is to move the context, not the callers.

I want the in-process path to stay intact, since the folder constructor is still useful where no web views exist. So I'll add a second constructor taking a small `InHelper` struct whose `program` defaults to `helperProgram()`. That function resolves `/proc/self/exe` and appends `RAVELUND_HELPER_FOLDER` and `ravelund-mathspeech`, mirroring how `programFolder` locates the engine. The Engine gains `helper_`, the write end of the helper's stdin, a `FILE*` on its stdout, and its pid. The `setUTF8` overload without an engine and `FormulaExplorer::start` switch to `Engine::InHelper{}`. The declaration comment for that overload needs updating too.

`load` keeps its single-attempt logic through `tried_`. With a helper, it makes two pipes and spawns the helper with `posix_spawn`. The file actions dup the pipe ends onto fds 0 and 1 and close the parent's ends in the child. The helper gets `programFolder()` as its argument so it runs the same engine files. I chose `posix_spawn` over fork plus exec because the parent is a threaded GUI process. I wrap the read side with `fdopen` so that `getline` can read one answer per line. Readiness comes from asking `available` with `null` and requiring the answer string `"true"`. If `readlink` fails, `helper_` is empty and `folder_` is empty as well, so the old path returns false and the engine is just unavailable. Pipe or spawn failures close every fd opened so far.

The protocol is one JSON array per line, holding the method name quoted via `json::quote` followed by the argument literal. The reply is one JSON line, and anything that does not parse to a string becomes `nullopt`. This relies on the argument literals containing no raw newline, which is probably true of JSON-style literals but worth a look at the callers. For stepping, the helper is asked for `step` rather than the engine's `move`. The helper's own dispatch, which still needs a check, probably does the drain and empty-answer handling behind that name. `step` still turns an empty answer into `nullopt` either way.

If the helper dies, a write to its pipe would raise SIGPIPE and kill the reader, so `ask` ignores SIGPIPE before writing. A short write then yields `nullopt`. A closed stdout makes `getline` return -1, which also gives `nullopt`. Setting the signal disposition is process-wide, which I accept for a reader that has no use for SIGPIPE. The destructor closes the helper's stdin first so the helper sees EOF and exits, closes the reader `FILE`, and then `waitpid`s to reap it. That ordering matters; otherwise the wait could hang.

Tests should pin down several things. An engine pointed at a nonexistent helper program reports unavailable without crashing. `walk` and each `step` direction give the same words through the helper as the in-process engine does for the same MathML. A step that has nowhere to go still yields no words. Destroying the engine leaves no zombie process. If the helper is killed between calls, the next call returns nothing instead of ending the process.